The history description JSON shows row counts and valid draws, but it does not say how many draws carry prize data. Now that stored history can keep prize columns, users need that count to see whether prize information was imported or kept through a refresh.

DescribeHistory builds its JSON by hand, one field per line: file, rows, validDraws, sample, skippedOtherValue, LastDrawNumber and so on. Prize data is now carried on rows. The CSV writer adds prize columns when any row has prizes, and refresh keeps stored prizes. Yet the description has no field that reports any of this, so a user cannot tell from the output whether a file holds prize data. I will add a "prizeDraws" field next to validDraws. Its value comes from CountDrawsWithPrizes over history.Rows(), declared in history/prizefields.h. I use that shared helper rather than counting row.prizes inline here, so the description and any other callers agree on what "has prizes" means.

Every field in this JSON is followed by a comma and a newline, so inserting in the middle is safe. A test should pin down that prizeDraws is 0 for a history without prize columns. It should also check that the count matches the rows that actually hold prizes when only some do. Any documentation or golden output for the describe command probably needs the new key.